One context object currently carries everything. It holds the company-wide state: the open payroll and tables databases, the general parameters, and the lock wait limit. It also holds the state of a single certificate run, such as the employee selection and the page count. Any helper that only reads a parameter or runs a statement still receives the whole bundle, so it is hard to tell what a function touches. Company state and one run's leftovers also blur together. The company part and the per-run part should be separate, with each operation receiving only what it needs. The headless run tests should keep checking exactly the same behaviour.

Today the test fixtures reach everything through `company.context`. The headless run tests in this file use it in two ways. They pass `company.context.payrollDatabase` to `TestCompany::Exec`, which seeds or damages payroll rows: inserting DATOSCOM rows, nulling VALORES50, negating VALORES53, dropping VALORES. They also pass `company.context` to `ReadParameter`, to confirm that a previous-year run leaves the stored F649101 parameter untouched. Neither use needs anything from a run. Both only need the open company databases.

The underlying problem is that the context type mixes two lifetimes. The databases, general parameters and `lockWaitLimitSeconds` belong to the company for as long as it is open. The employee selection and `pageCount` belong to one `StartCertificateRun` call. I am splitting these into a company part and a run part. Functions such as `OpenRecordset`, `ExecuteStatement`, `OpenTablesQuery`, `ReadParameter`, `WriteParameter` and `LoadGeneralParameters` take only the company part. `StartCertificateRun` takes the company part and the run part separately. That way a signature says what a function may touch. The run-start tests already show this shape: they call `StartCertificateRun(company.session, company.context.run, choices)`, read `company.context.run.employeeSelection`, and read `company.session.generalParameters`.

I could keep a single context and pass it everywhere, only documenting which fields each function uses. That leaves the coupling in place, so the compiler never catches a helper that quietly starts depending on run state. Another option is for the tests to spell out `company.context.company` everywhere. The query-execution tests already do this through their local `context`. For fixture-based tests, though, a short `company.session` handle to the company part reads better and keeps lines from wrapping. So in this file I switch every `company.context.payrollDatabase` to `company.session.payrollDatabase`, and both `ReadParameter(company.context, …)` calls to `ReadParameter(company.session, …)`. This covers the fixture's setup insert and the failing-page, apostrophe, negative-amount, family-charges and failed-read tests. The `TestCompany` fixture has to expose that handle, and it probably refers to the same object as `context.company`. That needs a look, because seeding through one handle and then running through another only works if they share the same connections.

This matters for the edge cases these tests exist for. The apostrophe test inserts a code `0004'` and expects the run to find that employee's own rows. The failing-page tests change data between two runs and expect earlier outputs to stay as they were. The failed-read test drops VALORES and expects status 1 along with an "Armar Recordset" message. If the session handle pointed at a different connection or a copy, these tests would seed data the run never sees, and they would pass or fail for the wrong reason.

Beyond this file, every caller of the database helpers and of `StartCertificateRun` has to move to the new parameter types. That includes the headless entry point, which builds the context before a run. The tests for query execution, the parameter table and run start change in step. Nothing in this file's assertions should change: expected file names, record contents, statuses and message texts all stay the same.

The tests should pin down that behaviour is unchanged by the split. A previous-year run still keeps F649101 exactly as it was. A final run that fails partway leaves the export and per-employee files untouched. Data written through the company handle is what the run reads. If any of these assertions needs editing to pass, the split has changed behaviour and I have to fix the code, not the test.